The "file browser" entry in the main window's Edit menu does nothing today; it is a dead menu item. Choosing it should open the connect dialog, let the user pick a disk, and then show the file browser. The dialog should come up prefilled with the address the main window already knows, or with the last connect IP if none is set. After a successful connect, that address should become the main window's current address and be remembered as the last connect IP, just as connecting elsewhere does.

In buildMenus the "file browser" entry is registered with a null handler, next to a comment that groups it with the two editors as having "their own windows". Unlike the editors, though, it is registered with false and not true; the meaning of that flag still needs a look. The file browser flow already has an entry point, runFileBrowser, which takes FileBrowserPorts, a prefilled address, the working folder and a parent. So the main window needs a slot that builds those ports and calls it. I am also narrowing the comment so it only speaks of the editors.

FileBrowserPorts needs a prompter, a reachability checker and a Clock for its fixed waits. MainWindowPorts has no clock yet, so I am adding an optional Clock pointer to it. When that pointer is null, the main window lazily creates a SystemClock, owns it in a unique_ptr, and points the ports at it. This follows the existing pattern where a null BackupFileChooser means the Qt dialogs. Tests can inject a fake clock, so they don't wait for real. The link options carry over from m_ports.link.

The prefill uses m_model.address() when it is non-empty and otherwise falls back to readLastConnectIp from settings. If runFileBrowser returns no address (the user cancelled or the connect failed), nothing changes. Otherwise I set the model's address and write kLastConnectIp. Tests should pin down four things: the menu action now triggers the flow, the prefill falls back to the stored IP when the address is empty, a cancel leaves both the model and settings untouched, and a success updates both.